Batch programs can only take projections as a directory of image files. A scan that arrives as one HDF5 Data Exchange file, or as one multi-page TIFF stack, cannot be used without first splitting it into separate images. I want batch commands `images_load_h5` and `images_load_stack` that make one such file the whole series. The scan's angles should come along from HDF5. A bad or missing file should give a warning, count as a failure and fail the batch line. A successful load should leave the series ready to reconstruct, so single-file scans fit into existing programs.

The body-inputs test suite builds a small series of `ct-*.img` projections in `initTestCase`, plus a broken copy with one empty projection. Everything it covers loads projections through `images_load` on a directory and pattern. Nothing covers a series that lives in one file. If I add commands for that, the tests need fixtures of that kind and rows that pin down how the commands behave.

I generate the fixtures from the same generated series, not from a separate phantom, so both single files hold exactly the pixels of the image files. For each image I load it with `loadImgData`, read it row by row into its own frame, and append it to one flat buffer for the HDF5 writer. Each frame gets an angle of 3.0 times its position. The exchange file also gets flat and dark fields of constant 1000 and 10, two of each. The TIFF stack takes a list of page pointers. One trap here: the frames sit in a vector of vectors that grows while I read, so I take the pointers in a second loop after all frames exist. Pointers taken during the first loop could dangle after a reallocation.

The test itself is data-driven. Each row starts by loading the directory series, which has 12 images. That start is what makes the outcome readable. A good HDF5 load leaves 12 images and 12 angles. A good stack load leaves 12 images and no angles, because a stack carries none. In both cases the file list holds one entry, `runRefusal` is empty, and the seek slider's maximum is 11, so a single file really stands in for the whole series. An image file given as a scan warns with the "not an HDF5 file" text, and a missing stack warns that the file is not ready. In both of these the series ends up empty. A stack command with no file name warns at the line level and leaves the 12 images in place, since nothing was attempted. For every failing row I check that the batch ok flag drops and that `Failures::total` rises by exactly one. For every good row I check that the flag stays set.

I match each warning with an anchored, escaped regular expression on its leading text. The messages may carry more detail after that, and escaping keeps the parentheses and path characters literal.

Beyond these tests, the interpreter needs the two commands, and they need to report through the usual failure count. Loading during a running reconstruction has to be refused for both words, the same way `images_clear` and `i0_clear` are refused. The body test's report counts move to cover those two extra refusals. The recon command line probably gains matching `--h5` and `--stack` options with their own refusals, and the end-to-end test checks that single-file inputs reconstruct to the same data files as the image series. Float TIFF output arrives alongside and is tested in the run suite. The HDF5 and TIFF writers for samples also have to exist in the test support code, and that still needs a look.

The test should pin down the counts of images and angles, the ok flag, the single list entry, and readiness to run after success. It should also pin down that exactly one failure is counted on each bad file.